VM options files saved as UTF-16 with a byte order mark, little or big endian, are not read correctly today; their bytes are passed on as if they were UTF-8. Such files should give exactly the same options as the same text saved in UTF-8.

Today readVmOptionsFile reads the file with readWholeFile and asks vmOptionsEncoding for its encoding. If the answer is AnsiCodePage, it converts through utf8FromCodePage with CP_ACP; every other case goes to joinVmOptionLines unchanged. A UTF-16 file is therefore probably treated as UTF-8 or as the code page. It keeps its mark and a zero byte in every other position, and that text is useless as options. The detection side has to report the two byte orders. I also need a conversion from UTF-16 bytes to UTF-8 that drops the mark, swaps bytes in the big-endian case and joins surrogate pairs such as U+1F600.

I am replacing the single if with a switch over every VmOptionsEncoding value, so any value added later gets noticed. Utf8 still breaks out to the plain join. A test should build little- and big-endian files with marks from text containing Polish letters, a supplementary character and CR LF endings. It should check that both come out equal to their UTF-8 twin. A stray odd trailing byte must not leak a NUL into the result. A test should also confirm that a bare CR ends a line.